Messages print the noncharacters U+FFFE and U+FFFF as raw text. No XML document may hold them, yet a drawing's caption can name a trace's file through the message escaping. Messages should show them as escapes such as `\u{fffe}`. The rule for what a name may hold should then simply be "what a message copies as it is, or the backslash."

Today `escaped_ranges()` lists the code points that are Default_Ignorable_Code_Point or of category Cc, Cf, Zl or Zp, taken from the generated tables. `is_escaped_in_messages` answers from those ranges alone. The name check has to exclude U+FFFE and U+FFFF separately because messages copy both of them. That split is the bug: a caption built through escaping can still carry them into an XML drawing. I can't add them to the generated table, since it is derived from Unicode properties and neither noncharacter has one of those properties. So `is_escaped_in_messages` should add the two code points itself, and the comment should say so, so that readers of `escaped_ranges()` know the span alone is not the whole set.

With this, the name rule reduces to "shown as it is, or the backslash." The per-character predicate and the lexer can share it. Tests should pin the following. `escaped` writes `\u{fffe}` and `\u{ffff}` and still copies U+FFFD. The table test treats the two noncharacters as exceptions, like the backslash. Bad-name messages show the escape whether the file wrote the character as itself or as an escape. The lexer refuses both at their place.